Decoding the LZW data of GIF images is slower than it should be. The code reader only gets its fast multi-byte loads in the middle of a sub-block, and near every sub-block boundary it falls back to one byte at a time. The per-code loop also spends its time on branches that rarely matter: clear handling, root codes, full-table checks and room checks on every copy. I want the decoder to be noticeably faster on real images. Its results must stay identical: the same decoded bytes, the same written count, and the same stop reason for end code, data end, bad data and a full image.

Today `CodeReader::Fill` does one unaligned 64-bit load only when the current sub-block and the input both have at least 8 bytes left. Otherwise it pulls bytes one at a time through `NextSubBlockByte`, stepping over length bytes as it goes. Every sub-block ends in that slow stretch, so the byte-wise path runs regularly, not rarely. In `DecodeLinear` each code passes through the clear test, the end test, the `previous < 0` test, the `next < kMaxCodes` test and a branch between root and string. Then `CopyString` re-checks the distance and the room before it chooses 8-byte steps.

For the reader, I gather the sub-block bytes, without their length bytes, into a private window of a few kilobytes. Any position with 8 bytes left in that window can then take the wide load, and only the true end of the data is read byte-wise. I keep the bits, count and read pointers in a small struct that is passed to the slow refill by value and returned, so the hot loop can keep them in registers instead of reaching through a reader object. The fast fill can also drop its masking. It ORs the whole word in, advances `next` by the whole bytes that fit, and sets count with `count |= 56`. Count is below 12 from the top, so this equals count plus eight times the bytes taken. The stray high bits are the next bytes' own bits, and the following load ORs the same values into them. The refill must also record a truncation, meaning block bytes are owed but the input has run out, so that later calls stop at once.

For the loop, I make roots ordinary table entries that point into a constant row of all byte values, padded so an 8-byte copy from the last value stays inside it. Clear and end get length 0. The first code after a clear, or at the start, is read in its own small loop, because it has no string to extend. After that, every code defines an entry, so the main loop can write `table[next]` unconditionally. To keep the full-table case free of a test, I give the table one extra slot. With `next` held at `kMaxCodes`, the write lands there and is never read, and since codes never exceed 12 bits, no code reaches it. The fast branch is a code below `next` with nonzero length while the output is far enough from the end for any string plus 8 bytes. Everything else goes to a slow branch: clear, end, bad code, the code being defined right now, and copies near the buffer's end.

I considered keeping the old `CopyString` distance check instead. But a defined code's string always ends before the current output starts, so the source lies at least its length behind. For strings over 8 bytes that is at least 8, and each step reads bytes written earlier. The one overlapping case is `code == next`, the KwKwK case, and it must take the byte-wise copy so the repetition comes out right.

Edge cases I need to get right: a stream that ends mid-code must return kDataEnd with the bytes decoded so far. The image can fill up in the middle of a string and must still report exactly `capacity`. A first code above `end` is bad data. Repeated clear codes must be skipped. A capacity smaller than the room margin has to make `wide_until` zero and not wrap around.

Tests should compare against the current decoder's output and stop reasons. Cases to cover: streams cut into tiny sub-blocks so codes straddle length bytes, a table that fills without a clear, KwKwK sequences, truncation inside a sub-block and at a length byte, an image that fills mid-string near the end, and inputs larger than one window so the carry-over of leftover bytes gets exercised.